The form designer has two problems. When the designer window opens at the form's width (for example 400pt), the width box doesn't fit: the design surface grows wider than the form, so a horizontal scroll bar appears. The window should be exactly as wide as the form plus the side panel. Also, when controls overlap, clicking one leaves it under the others. The clicked control should come to the top, with the selection marks still drawn above it, and later clicks should pick whatever is now on top.

In `refit`, `used` starts as `QRect(0, 0, formWidth, 0)`, or zero wide when `m_fill` is set, and every control's geometry is united into it. The size then takes `used.right() + 1` plus `2 * GridStep`. That margin is meant for the controls, but the form width gets it too, so the surface ends up `2 * GridStep` wider than the form and overflows the viewport. I will build `used` from the controls alone and add the margin to that. The result is expanded to the visible area, as now, and also to the form width (0 when filling), with no margin on it. The width box keeps its current geometry. The test should pin the window width to form width plus 10 plus the real width of `pan_r`, and check that the scroll area's viewport is at least the form width. The window placement code also has to allow for a panel wider than its minimum, which is probably why the 160 is no longer a constant.

For stacking, `controlAt` walks `m_controls` backwards and assumes the last one created is on top. Once I call `raise()` on the control being pressed, that order stops being true. Instead I will walk `children()` backwards, since Qt keeps it in stacking order. I only accept widgets that are in `m_controls`, so the overlay and the width box are skipped. After raising the control I raise `m_overlay` again so the marks stay visible. It is worth a test that pressing a control lying under another one raises it, and that a second click at the overlap then returns that control.